A graphic's shape painter slot, its accessors and the export code are all typed on the plain painter, which answers as a plug-in that provides nothing. A working painter backed by a scripted plug-in, such as the Hatched Fill plug-in, should be able to sit on a graphic and drive its exported drawing code, and those exported classes should compile.

Right now the header's QBTScriptedShapePainter is the base painter: its comment says it answers with no picture and no linked slots, and that it is what a graphic archives and copies. The graphic clip's member, getter and setter all use QBTScriptedShapePainterPtr. So the plain name is taken by the do-nothing base, while the plug-in system's working painter is the class that should carry it. I will rename the base to QBTScriptedShapePainterBase, with a matching Ptr alias, and let the plug-in painter take QBTScriptedShapePainter, probably as a subclass of the base. I could instead give the working painter some other new name, but then every caller reading "QBTScriptedShapePainter" would keep getting the inert base, which is misleading.

In this class only the include, the getter and setter signatures and m_painter change. The comment on setScriptedShapePainter stays the same, and the setter body still clears the old painter's owner first. The rename also reaches the Android and iOS exporters, the Samsung Edge writer, the painter export writer's Model and reference, and the test painter subclass. A test should build a real plug-in painter from the Hatched Fill plug-in, set it on a laid-out graphic, and check that the exported classes compile.